During the frame sweep to a new level, the old picture still accepts presses. A quick player can win the last maze twice, or press continue from the menu while heading to the closing picture. The level then goes past the closing picture, and the frame fails on every tick looking for a picture that does not exist. The level should never go past the closing picture.

Right now NextLevel clears Live, sets FrameMode to 5, calls MoveFrame, then adds one to s.Level and saves progress. The comment says every level change comes through here. The new picture only appears once the sweep finishes, so until then the old one keeps taking input. A second win on the last maze, or a continue from the menu during the sweep, calls NextLevel again and pushes Level one past the closing picture. After that, the frame fails on every tick because there is no picture to load.

I'll cap the increment at the closing picture's level, 21, with std::min. The other option is to ignore presses during the sweep. That would mean tracking down every input path, while this one function already funnels every level change. Clamping also keeps the saved progress valid. A test should call NextLevel repeatedly starting from Level 20 and check that Level stays at 21 and that the saved value matches. It should also check that levels below the cap still advance by exactly one.